The Mod05 form and the results form open roughly centred with CentraNaTela, but they are not guaranteed to be centred on the screen's usable area with the whole window frame on screen. They should open fully visible and centred within that free space, including the title bar.

Today both constructors fix their size from sizeHint() and then call CentraNaTela(this). The comment I am adding spells out what I want: centred on the screen's free area, with the whole frame inside it. That is probably not what CentraNaTela gives. If it centres the client size on the full screen geometry, it ignores the window decorations and any taskbar or docked panels. A tall dialog such as Mod05 is sized so that the grounded star's rows fit. For it, that can push the title bar or the bottom edge out of the free area.

Rather than patching CentraNaTela in place, I use the TPosicaoJanela helpers. AreaDisponivel gives the free area. TamanhoExterno gives the frame size. Centrada computes the position, called with zero offsets for now, and Move applies it. That keeps the geometry in one reusable place. I apply the same call in TFormResultados so the two forms behave the same. Other callers of CentraNaTela still need a look. A test should check that the resulting frame geometry lies within the available area, and that it is centred there.